Seeking today means restoring a scene-start snapshot and fast-forwarding to the target. That work is paid on the main thread every time. Seeks should instead land on snapshots of the show made ahead of time from one bounded run. Those snapshots should be produced by a separate forked process, or taken before the start, so that seeking stays responsive.

The controls file currently owns scene-start snapshots, and its seek restores one and fast-forwards to the requested point. All of this runs on the main thread. The only cross-thread state is the two atomic volume settings that the audio thread reads through core/audio.h. The cost of fast-forwarding from a scene start probably grows with the distance into the scene. A seek deep into a scene is therefore slow, and the snapshots only exist at scene boundaries.

I plan to replace them with "landings". These are snapshots made from one bounded run of the show, either by a forked process that writes them into a shared block, or before the start. A fork gives the run its own copy of the state, so the main thread keeps going. That seems preferable to a thread, which would have to share the live state. The controls then own that shared block and the process. I still need to check how the main thread knows a landing is complete before it restores from it, and how the process and block are cleaned up on exit. The header comment has to state the new ownership and the one extra writer. A test should pin down that a seek restores the nearest landing and runs forward to the same state the old fast-forward produced.